IsFile leans on bare numbers and hand-paired cleanup. Its attribute test hides the volume-label bit as an unexplained 0x08, and the search handle is closed by hand. Other code in the project is moving to scoped handles that are given back on every way out. IsFile should do the same and say what it checks, with no change in what it returns.

Today IsFile rejects wildcard and quote characters and a trailing colon. It then calls FindFirstFileW and returns 0 when that yields INVALID_HANDLE_VALUE. Otherwise it copies the attributes, calls FindClose, and returns 0 if the directory bit or 0x08 is set, and -1 if not. The close is correct because it comes before the only return, but any later early exit would leak the search handle. Nothing says what 0x08 means: it is the volume-label bit, which the Windows headers give no name. I'll name it as a local constant in an anonymous namespace, with a comment saying a volume label is not a file either.

For the handle I'll include scoped_handle.h and wrap the result in ScopedFind, the same way other code now uses ScopedLibrary and ScopedHandle. I still need to check that ScopedFind frees with FindClose and not CloseHandle. I'll keep the INVALID_HANDLE_VALUE test before wrapping, because that sentinel is not null and a wrapper that checks for null would otherwise close it. A test should pin down the three cases: a plain file gives -1, a directory gives 0, and a missing path gives 0.